Every encoder fed by a capture channel gets noise mixed into digital silence, even MP3 and AAC encoders that produce frames at a steady pace anyway. Only Ogg output needs this noise, because its pages otherwise stall during silence. Encoders that don't need noise should receive the clean silence, and Ogg streams should keep getting noise.

Today TCaptureChannel::Run applies FNoise to the block once whenever there is any encoder, and hands that noisy block to all of them. The noise is there for Ogg. A page closes only at 255 packets or about 4 KB, and Vorbis turns silence into packets of a few bytes. That means a page every 6 to 12 s, which is longer than a server waits. MP3 and AAC have no such problem, so for them the noise is just changed input and wasted work. The encoder is an external program, so I can't know its format from the parameters. The output tells me, though: an Ogg stream begins with "OggS". So on the loop thread I collect the first four output bytes into FStreamStart, across reads that may arrive one byte at a time. Once all four are in and they match, I set an atomic FOggOutput.

The capture thread reads FOggOutput through WantsSilenceNoise with relaxed ordering. That is enough, because the flag is only a hint. Before the first output it is false, so an Ogg encoder gets clean silence for a moment, which is harmless. The capture loop should still build the noisy block lazily, once per cycle, and share it among every encoder that wants it. A test should check that a stream starting with "OggS" turns the flag on, that a split header is still recognised, and that MP3 output never turns it on.